A large message set posted to the service gets copied several times on its way to the event log, so it takes many times its own size in memory, and the allocator keeps that memory for the rest of the service's life. The writers should accept lists whose callers are done with them without copying every message. Message-set handling should stop holding needless copies, so memory stays bounded under heavy load.

Today the writer's Write for a list takes it by const reference and pushes a copy of each message into its queue. The endpoint then clears its group right after handing it over, so every message sent to a writer exists twice for a while. I plan to add an rvalue overload of Write that moves each message into the queue and leaves the caller's list holding emptied messages. The endpoint would then hand its groups over with std::move. I prefer an overload to changing the existing signature because callers that still need their list, or that hand one list to several writers, keep the copying form. It also avoids copying the list by value into the call, only to move from it afterwards.

The existing test for many producers and several writers should cover both forms. I'll have the even-numbered producers move their lists and the odd ones pass them by const reference. The test should still find every message written exactly once, each producer's order kept per writer, and no gaps in the record numbers. Since moved-from lists keep their emptied messages, a producer must not reuse a list it has handed over.